A recording whose output name contains a line feed is not handled properly by the recordings journal. While the take runs, other commands such as convert should see the whole name and refuse to write that file. When the take ends, its entry should be gone, with no leftover journal file and no stray file named after part of the name. Any legal file name must work.

The journal (recordings.journal in the home directory) is what a writer such as convert checks to learn that a path is being recorded. The existing test only covers plain names. The journal is probably line-oriented, so a name with a line feed gets split: a writer looking up "new\nline.wav" may not match it, the end of the take may fail to remove its entry so the journal is left behind, and a fragment like "new" could even be taken as a path. I want to fix the format or encoding so that any name survives the round trip, rather than rejecting such names, since they are valid on the filesystem and recording to them should just work. I still need to check how entries are written, parsed and removed.

The test should record a tone for 3 seconds to "new\nline.wav". While the file is growing, it should run convert --overwrite onto that name and expect exit code 1 with "<name> is being recorded" naming the full path. It should then check that the take finishes with code 0 and probes at about 3 seconds, that the journal file no longer exists, and that no file called "new" appeared in the directory.